A library holds hundreds of thousands of songs, and each song today carries eight separate wide strings: title, artist, coop, tool, file, and the derived display title, display artist and file name. That costs a lot of memory and allocations when a large catalogue is loaded. The songs should keep their texts more compactly. Sorting, the cell texts and the tests must still see the same values: display title, joined artist, tool falling back to the tracker name, and file name.

Today CSong holds eight std::wstring members. Two of them are pure derivations. displayTitle copies the title or falls back to fileName, and tool gets the tracker name written into it by SetType. Every loaded song pays for all eight allocations. I plan to pack the texts into one null-separated block with a small table of offsets. The raw texts get stored, plus two of the derived ones. That means title, artist, coop, tool, file, the file name, and the joined artist, which is kept only when it differs from the artist. Accessors will hand back string_views. DisplayTitle, Tool and DisplayArtist become computed accessors instead of stored copies.

Because the public members disappear, every caller has to move to the accessors. In this sort file, CompareSongs reads fileName, displayArtist, displayTitle and tool, and CompareText takes const std::wstring&. I'll change CompareText to take std::wstring_view so it can compare the views directly. Its loop only uses size() and indexing, so the comparison itself stays the same. CellText returns the views' data() as C strings, which works because each text in the block ends in a null and the tracker-name literal is null-terminated too. A view stays valid only until the song is next changed, and that needs documenting. The tests should pin down the values that used to be stored and are now derived. A missing TITLE or an empty one must fall back to the file name. The artist and coop must be joined regardless of the order they are read in. A TOOL must win over the tracker name, for example "ProTracker" when no tool is set.